Every picture of a playing movie builds fresh strings for the overlay: the date, the time, the elapsed text and the stamp. That is allocation on every frame. The frame path should produce the same texts into storage reused from frame to frame, with no allocation during playback.

Today the header declares only value-returning helpers. StampTextFor returns the time alone when the width is under 161 pixels, otherwise date, two blanks and the time. ElapsedHundredthsText formats "Elapsed: %2d:%2.2d:%2.2d.%2.2d" into a stack buffer and returns a std::string. Overlay::DecorateAvi and DecorateTkm call these per frame and also keep local date and time strings, so each picture allocates several times. I'll add two overloads. StampTextFor writes into a caller-owned std::string with assign and append, which reuses its capacity. FormatElapsedHundredths writes into a char buffer of a given size. I'll keep the old functions as thin wrappers over the new ones, so other callers and the exact text stay the same.

The header now needs <cstddef> for size_t. Overlay gets date_, time_ and stamp_ members, and the frame path switches to them. ui_.status[2] and [3] use assign so they keep their capacity. Tests should pin that both overloads give identical text at widths 160 and 161, and that elapsed formatting matches for zero, sub-second values and values over an hour.